The map store browser leaves users guessing in three places. A catalogue search gives no sign that it is working. The star ratings next to maps are never explained. And the screen leaves no crash breadcrumb, so a crash report does not say the user was in the store.

Wanted: the search bar spins while a search runs and stops when results arrive, and stays idle for queries too short to search. On the first list that actually shows maps, a one-time tip explains the stars. It leaves with that list and does not return in the same run. Opening the browser records its name as the current screen.

The browser test file covers navigation into Europe and Germany, opening a map's detail screen, and downloading from the browser. It says nothing about the search bar's state during a catalogue search, about explaining the star ratings, or about crash breadcrumbs. The breadcrumb behaviour is only tested in the app services test, which sets the current view controller by hand. Per-screen tests are a better home, because each screen should record itself on appearing. So that generic test moves out, and the browser, detail and download screens each check that "vc" names them.

For search, I want the bar itself to say when work is in flight. The test works through the root controller's search bar and asks whether it is loading. First, a two-letter query like "Li" must not start a catalogue search, so nothing spins; I pin only that case rather than naming the exact minimum length. Then "Liech" must set loading straight away, while results are still coming in. Loading must be off again once the search results are non-empty, and Liechtenstein must come first. The order matters: check loading right after the query, then wait with runUntil for results, then check it is cleared.

The star tip should appear only on a level that lists maps. The world and group lists, Europe here, show none, so after tapping Europe there should be no current tooltip. Germany lists maps, so after tapping it the test waits for a tip and checks its exact text. The tip must be shown once per run. The test calls the tooltip's reset of the per-run flag first, so test order cannot hide or force it.

Dismissal has two edges. When Germany's list is popped, the current tooltip must be cleared at once. But the view may fade out, so the test waits separately until the tip has left its superview rather than checking that synchronously. Then it opens Liechtenstein, another map-level list, waits until that controller's view is in a window, and lets the loop run briefly. The second wait is needed because a delayed tip would otherwise slip past the check. Only then does it assert there is still no tip, which pins the once-per-run rule.

For breadcrumbs, the test reads the crash dictionary from standard user defaults under the crash information key. It expects "vc" to be the browser's class name as soon as the root is up. It handles a missing dictionary by comparing against an empty Value, so the failure reads clearly. The detail screen test also checks the map identifier and date added. The detail screen's cover tip must not overlap the stats, stats bar or download button. The download screen test only checks "vc".

Beyond the tests, the browser needs to start and stop the search bar's loading state around the catalogue search. It also needs to show the tooltip from the map-level list once its view is on screen, remove it when that list goes away, and record itself in the crash information. The new includes are for user defaults, the crash information category, the clear search bar and the tooltip. How the search bar's loading flag is carried, and whether the tooltip's per-run reset already exists, still needs a look.